When the settings file lists more profile names than the program can manage, loading quietly keeps only the first ones. The next save then drops the rest from the profile list, and the user is never told. Loading should report this among the other load problems. The message should name the file, give the limit, and explain that saving removes the extra names from the list while their results stay stored. That way nobody loses track of a profile without warning.

Right now `readProfiles` reads the `Pocet` count and clamps it to between 1 and `kMaxProfiles`. It collects that many names and marks the list untrusted if a name exists at position wanted + 1. That flag only feeds `profileListTrusted`. Nothing reaches the user. So a file with, say, 32 numbered names loads the first `kMaxProfiles` of them, and the surplus disappears on the next save. Untrusted is right, but silent is not. The same state also covers ordinary inconsistencies such as a wrong count or an empty name, and those need no message. What matters here is narrower: a name exists beyond the program's own limit, so it cannot be kept whatever the count says.

I'll have `readProfiles` also take the path and the problems list, and `load` will pass `loaded.problems`, the same list the read-only warning goes into. The new check looks for a name at `kMaxProfiles + 1`. It adds a Czech message built with `fileName(path)` and the limit, in the style of the read-only one. A separate check is better than hanging the message on the existing wanted + 1 test. That test also fires for small files whose count is merely too low, and those names could be kept. A test should build a file with `Pocet=32` and 32 names. It should expect exactly the first thirty, P1 still active, the list untrusted, and a problem containing "víc než 30 profilů".